The handlers for the server's status and look messages change the player's character in several places by hand. The second-bar handler clamps the points and builds the display text itself. The own-look handler writes the look into the character state and then patches the main character's sprite directly. A status callback is poked after hit points and second points change. The world, the status display and the state can drift apart as more features read the player. Each of these messages should update the single player model, and every interested part of the client should follow from there.

Today `HandleSecondBarChanged` edits `CharacterState.SecondPoints` inline. It subtracts the signed amount in `long long`, clamps it to 0..max(0, `MaxSecondPoints`), rebuilds `SecondPointText` with " / ", then calls `RefreshStatus`, which invokes `WorldSeams.StatusChanged` if one is set. `HandleOwnLookChanged` stores `Look` and `NPCForm` in `CharacterState`, copies them onto `MainChar->Look`, normalises it and requests a redraw. `HandleHitPointsChanged` damages the object and also calls `RefreshStatus`. The result is two copies of the player's look that the handler syncs by hand, plus a one-slot callback seam that the world screen owns and resets.

The player model now has mutators that emit events. `LoseSecondPoints` does the same clamp and emits `PointsChanged`. The world screen subscribes `ShowOwnLook` to `LookChanged`, and that reads the model's look and form back onto `MainChar`. So the second-bar handler only passes the signed amount, and the own-look handler hands the look and NPC form to the model's setter, probably `SetOwnLook`, and lets `MainChar` follow through the event. I am not keeping `RefreshStatus` as an adapter. `WorldSeams` goes away in the world screen, and anything that listened to it should subscribe to `PointsChanged` instead. For hit points I drop the status refresh here. I still need to confirm that the main character's hit-point display gets a `PointsChanged` from somewhere, because `Damage` on the object alone may not emit one.

Tests should pin the following:
- A negative amount raises the second points and a positive one lowers them.
- The result stays within 0..`MaxSecondPoints` and still clamps when the max is negative.
- The text produced by `PointText` matches the old " / " form.
- `PointsChanged` fires once.
- An own-look message updates `CharacterState` and, through `LookChanged`, `MainChar->Look` and the redraw.
- Both handlers still ignore the message when there is no `MainChar`.